When an assembled fastener's only assembly-level set is one of reference points, such as the positioning point set, the "Assy-level sets from assembled fastener" comment is left out of the assembly definition. The same fastener therefore writes a differently shaped assembly block depending on what its sets happen to copy. The heading should be written once for every fastener that has a valid assembly-level region, even when that set copies no member, so the output is uniform and predictable.

Today AddAssemblySetsAndRefPoints calls a lazy heading lambda only just before it adds an Nset or an Elset. A set that is valid for the assembly but has no node or element members therefore produces no heading. The positioning point set is such a set, since it refers only to reference points. In the oriented and unoriented connector tests the fasteners have only that set, so the connectors comment comes first and no assembly-level heading appears. I want the heading to depend on whether the region exists, not on whether a set keyword gets written. So I'll emit the comment inside the loop, after the `region.IsValid(true)` check, guarded by `first`, and drop the lambda and its two call sites. That is simpler than trying to track "anything written" over sets and reference points.

Edge cases: invalid regions still skip everything, so a fastener with no valid region writes no heading. Each fastener still gets at most one heading, because `first` is set to false once. The expected assembly strings in OrientedConnectorsOfTwoFasteners (AF-1 and AF-2) and in UnorientedConnectorsTurnWithTheirCopies each need the "** Assy-level sets from assembled fastener: AF-n" line placed before their connectors comment. The test comment should say the heading stands above the positioning point set, which copies no member. Other expected outputs that contain positioning point sets probably need a look as well.